Merging one list into another is slow when the lists are long. Each source element scans the whole destination list twice: once to drop the entries it replaces, and once to decide whether it should be added at all. The cost grows with the product of the two lengths. I want a long list to merge in roughly one pass. The result must stay exactly the same, including order, which entries are replaced, and which are skipped.

Today mergeLists loops over src.Out(). For each s it runs an erase_if over dest that drops every e where nav_.isInstanceOf(s, e). It then walks dest again and skips s if some e is an instance of s or has the same idOf. So every source element costs two full passes over the destination. I plan to keep running tallies instead, using the data nav_.typeInfo already gives: one map counts entries per id and one counts entries per type. I fill them from dest first and update them as entries are erased or pushed. With the tallies, "already there" becomes two lookups: s's id among the ids, or s's id among the types. The erase pass only runs when one of s's non-empty types is present as an id. The decrement happens inside the erase predicate, so the counts stay correct after removals and a later duplicate can be added again.

This relies on isInstanceOf(a, b) matching "b's id is among a's types" from typeInfo. I still need to confirm that in Navigator. The prefetch of kTypeOf stays as it is. Empty ids keep the old behaviour, since two empty ids matched before too. Empty types are ignored. Tests should cover replacing a type by its instance, skipping a type of an existing entry, skipping a duplicate id, re-adding after removal, and the order of the result.